Two migration runs can point at the same target database and work on it at the same time. For example, one replaces a table while another appends rows to it, and each silently damages the other's result. A run writing to a target should keep other runs out until it finishes. If another run keeps the target busy too long, the run should fail at open with a clear database error instead of proceeding.

Today COdbcTarget::Open resolves the target and connects inside m_runner.Run, so a stop can give up a hung connect, and then it returns. Nothing tells other runs that this one is working, and Close only closes the CDatabase. The replacing target and the batched target need the same coordination. I want one CRunLock, held from Open to Close, that each target class owns as a member. A per-class ad-hoc check would drift between the classes. Taking the lock through m_runner means a wait on it is watched like any statement, so a stop is still honoured. The lock also has to say what this run does. The plain ODBC target usually appends, but a caller may drive it for another kind of run, so I am adding SetRunMode with Append as the default.

For edge cases: if Take throws CDBException on timeout, Open has to close the database it just opened before rethrowing, so no connection leaks. Close is noexcept, so it releases after closing, and that release must not throw. The batched target's TakeOver should not take the lock again, since its caller already holds it. The run watcher probably needs a session ender too, so that a given-up run does not leave its lock held on the server. Tests should cover a second Open timing out while the first run holds the lock, the connection being closed after that failure, and the lock being free again after Close.